Versions and language names come from the command line, replays, the registry and folder listings, and they are pasted straight into file names beside the launcher. A value such as "x\..\1.2", "1.2:stream", "1.*" or "NUL" can then reach a different file, a stream or a device instead of the intended SKU definition or language pack. Only plain names should ever name such a file. Any other value should be treated as naming nothing.

Right now ChooseHighestSkuVersion keeps any version that SkuVersionFromFileName pulls out of a listed name, as long as SkuVersionLess ranks it higher. Other places build paths the same way: GetSkuDefPath, the language pack mount, SplitLocalPatchName and the registry language read all let the text into a path unchecked. Separators, "..", drive or stream colons, wildcards and device names therefore all change which file is meant. I want one predicate, IsPlainName, in this file and declared in its header so every caller shares it. It rejects the value outright instead of cleaning it, because a cleaned value would silently name some other file that may exist. In ChooseHighestSkuVersion, a version that fails the check is skipped however it compares. The callers return an empty path, fall back to the start version, or treat the registry value as absent.

The edge cases need care. Empty text and any "..". Leading or trailing dots and spaces, which Windows trims. Control characters and 0x7f. Every character of \/:*?"<>|. Device stems are taken before the first dot with trailing spaces dropped, so "NUL.txt" and "PRN .x" count as devices. These are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1–9 and LPT1–9 but not COM10. Upper-casing is ASCII only, so "Español" and "CONSOLE" stay plain. Tests should list the accepted and refused names and show that a bad listed version is passed over in favour of "1.1". They should also check that FindSkuExecutable leaves gamePath and gameArgs untouched for each bad form while "1.2" still finds its file.